Several test files capture log output by hand. Each swaps in a log sink and later puts the old one back. The restore is easy to forget or skip, and a stray sink can leak into later tests. Capturing log lines in tests should be one short, reliable step.

Right now the unwritable-data-folder test in this file builds a vector of strings and installs a lambda with foundation::setLogSink. It keeps the previous sink and restores it by hand just before checking that exactly one line was logged. The same pattern is repeated in the Log, IioAccelerometer and HTTPFetcher fixture tests. Outside the HTTPFetcher fixture, whose TearDown does the restore, each repeat means the restore depends on control reaching that line. If a test leaves early, for example through a failed ASSERT or a thrown exception, the lambda keeps pointing at a dead local vector.

I'm moving that into a shared fixtures::LogCapture that installs the sink when it is built and restores the previous one when it goes out of scope. Tests then read the captured lines through lines(). The header replaces foundation/Log.h here, which this file probably no longer needs, but that is worth checking. One behaviour changes: capture now lasts to the end of the test instead of stopping before the count check. That is harmless here, since only the file read follows and it should not log. The test still pins that exactly one line is logged, and that the placeholder file is left untouched.